The "Import data" and "Reported Global Data" tabs in the main window are blank placeholders today. Users need to be able to import the provider's reported global figures, pick a region, and see its data and chart. Tests and benchmarks also need to reach those pages and their tables from the main window. It should behave like the other working tabs.

Right now the main window builds the Import and Global tabs from an empty-page helper that only makes a named QWidget. The header forward-declares and exposes the prediction, data-output, diagram, help and fine-tune pages, and it holds the prediction, actuals and models tables as public members. It has nothing for the global data. I'll add real import and global page classes, owned like the others through private pointers with public getters. The window will also own the tables they work on: the OWID data, the OWID regions, a region reference table (kept under the name ClientDataSet1) and an import table. Making the tables public members, like cdsActuals, fits how the pages and tests already reach them.

The data table stays closed until the first import or load, so the code must expect it to be empty. The destructor must stop a running import before the central widget and the tables are torn down. Tests should pin down a few things: importing a known slice gives the expected number of regions, moving the regions table redraws the chart for that region, and closing the window during an import does not crash.